The engine has no working "vhook" option, so there is no way to attach a frame-hook module and its arguments to the video pipeline. The option should load the named module with its arguments, report a clear error when it cannot, and record that hooks are in use. Arguments that contain spaces must also survive.

Right now an option such as "vhook" has no handler that turns its value into a hook. The header is gaining a FrameHooks list that FreeAll releases, plus AddFrameHook and ReleaseFrameHooks from FrameHooks.h. What is missing is the option handler, OptVHook. AddFrameHook takes an argc/argv pair the way a C module expects it. So I split the value into tokens, build a null-terminated vector of char pointers into those tokens, and pass it along. On a nonzero return I call Fail with the value so the user can see what was rejected. Only after the add succeeds do I set UsingVHook.

Splitting only on blanks would break arguments that hold spaces, such as file paths. My rule is this: if the value contains a "|" anywhere, "|" is the sole separator, and otherwise spaces and tabs are. Runs of separators and leading or trailing ones produce no empty tokens. I cap the count at 63 tokens, so argv has at most 64 entries including the terminator. The tokens vector has to outlive the call, because argv points into its strings. Tests should cover a plain blank-separated value, a "|" value whose arguments contain spaces, repeated separators, the 63-token cap, and the failure message.